The calibration data header pulls in the full calibration problem header only to hold a pointer to it. Every file that includes the store rebuilds whenever the solver header changes, and the records tests compile against the solver for a single test. The store should stop forcing that dependency on its includers, and each test should live with the code it checks.

Today CCalibrationData's header includes calib/CalibrationProblem.h because Camera holds a std::unique_ptr<CalibrationProblem> with a default member initializer that calls std::make_unique. That initializer, plus the implicit destructor and moves, need the complete type wherever Camera is instantiated. I'll forward-declare CalibrationProblem (and RunView) instead. Camera then declares its constructor, destructor and move operations and defines them out of line in the store's source file, where the problem type is complete. The constructor keeps the make_unique so every camera still owns a problem. Camera has no copy constructor because it holds unique_ptrs, so I only need the move pair, marked noexcept so vectors of cameras still move rather than try to copy.

Files that used CalibrationProblem only through the store's header now have to include it directly: the GUI and CLI sources, several tests and both fuzz targets. The records test file includes the header solely for AllocateSizesEveryArray, which really tests CalibrationProblem::Allocate. I'll move that test unchanged into the calibration test file as CalibrationProblem.AllocateSizesEveryArray and drop the include from the records tests.